The row formulas carry an inverted formula, trunc((1 − v) × M) for putting a bypass onto an on switch, with its own helper for building such a row. Nothing probably builds one now, so it is untested dead weight. Remove it so every remaining formula is one a row really uses and coverage reflects live code.

Today the Formula enum lists Inverted between Integer and Lookup, and an inverted(tag, bool S::*field) helper builds a row for it that stores the flag pointer. The evaluation switch handles it by returning integerValue((1 − v) × m). As far as I can find, no row table calls inverted() any more. So the case is a branch no test can reach, and I'd rather drop the formula and its helper than write a test for a mapping the product never uses. Before I remove it I still need a project-wide search for Formula::Inverted and inverted(.

The enum is a std::uint8_t with implicit values. Removing Inverted shifts Lookup, LimiterDrive, LimiterGain and the later members down by one. That only matters if a formula's number is stored or compared as a raw value somewhere, which still needs a look. The evaluation switch loses its matching case. Its trailing return {} is then reached by no formula, so I'll mark it excluded from coverage instead of inventing an input for it. Tests for the remaining formulas stay as they are.